The decimals chosen for colour functions only ensure the text reads back exactly under our own rounding. When a channel lands on or near a half step, a browser that rounds halves down or computes in single precision paints another colour. The written text should give the same colour there too.

The decimals chooser starts from decimals that come back exactly, adding more if they do not. Then, number by number from the first, it takes decimals away while the text still reads back as the same 8-bit colour without gamut mapping. That check accepts a channel sitting exactly on a half step, because our round-half-up sends it the right way. For #FF8000, hsl(30, 100%, 50%) puts green at exactly a half, so a browser rounding down gets 127 instead of 128. I will add a second condition to each trial: no channel may lie within 1e-6 of a half step. The tolerance covers single-precision error, not only exact halves.

Each number should still get so few decimals that one fewer would not do. I will reword the header comment to say that. The copy-as test probably has to expect hsl(30.1, 100%, 50%) for #FF8000. A test should also check that no written form of any colour lands within the margin of a half.